When the audio device pauses during context creation and then fails to start again on resume, AudioController::initialize keeps going as though audio works. It leaves a device and context that will never play. The failure that would have been reported without the pause gets lost. Initialization should detect this, clean up, and report that the context could not be created, the same way an unpaused failure is reported.

Today the scoped helper's release() returns nothing. If a pause callback was installed, it hands the mapped zero pages back, calls _resume(_device) and clears the callback. After that, initialize() goes on to alcMakeContextCurrent. It never asks whether the device actually came back. With the device paused, context creation can succeed even when the device would have failed to start, so a dead device looks healthy. My plan is to have release() return a bool. It returns true when no pause happened. After resuming, it asks the device whether it is connected. ALC_CONNECTED only exists under ALC_EXT_disconnect, so I check for that extension first and otherwise assume the device is connected. I'd rather not add an error code to the _resume callback, because the device's own connected state is the portable signal.

On false, initialize() destroys the context and closes the device, nulls both, and logs the same "Unable to create OpenAL context" message with ALC_INVALID_DEVICE. A case to be careful about: if context creation already failed, _alcContext may be null by this point, so destroying it needs a look. Code that currently calls release() and ignores the result is unaffected. A test should cover a resume that leaves the device disconnected and confirm that both handles end up null.